There is no test for frames the boot loader should never send while the updater is waiting for an acknowledgement to its ping. I want two covered. A frame with a command code the protocol does not know must not be taken for the PING acknowledgement (code 0). A PING frame that carries an attribute it cannot have must be reported as a protocol error. In both cases the update must end with an error status and a clear last message. This matters because a stray frame that is quietly taken as a valid ping reply would let an update go on against a boot loader in an unknown state.

The run helper only offers StartAndWait. It emits SIGNAL_Start and then polls until the updater falls idle or the deadline runs out. For these cases I have to start the updater, let it reach BOOT_TBP_STATE_WAIT_ACK with the state text "Envoie un ping", inject a crafted frame, and only then wait for the result. So I split the polling loop out of StartAndWait into a separate Wait method with the same inactivity and timeout defaults, and StartAndWait now emits the signal and calls it. I could instead queue the injection on a timer before calling StartAndWait, but that races against the state machine. Waiting on the state with QTRY_COMPARE_WITH_TIMEOUT (20000 ms) and then injecting is deterministic.

I start the link with "--fault-silence-after" "0", which probably keeps the simulated boot loader from answering, so the injected frame is the only reply the updater sees. I deliver the frame by calling UpdateNewDataReceived through QMetaObject::invokeMethod. That relies on it being invokable by name, which I still need to confirm. The test is data-driven with two rows. The first is an unknown code and should end in "Unrecognized ACK command for updater named \"BOX_APP\"". The second is a PING that announces an attribute, and should end in the TBP protocol-error text for duplicate attributes or overflow.

For each row the test asserts that Wait returns UPDATER_STATUS_ERROR and that the last logged text ends with the expected message. It also asserts that "\t PING" never shows up in the texts, which is the direct check that neither frame was accepted as a ping acknowledgement. If the updater turns out to treat the unknown code as code 0, its ACK dispatch will need fixing along with the test.